The export code reaches the simulator through a pointer held inside the export context's host, so the export state quietly depends on the app's simulator object. Dumping particles and VDB volumes should take the simulator explicitly from the caller, keeping the export context about the export run only.

Right now `dump_particles` and `dump_vdb` read `host.simulator` from the `Export_Context`'s `Export_Host`. That gives the host a pointer it does not own, while the app keeps the simulator in its own `std::unique_ptr` `simulator_ctx`. I want both dumps to take an `fs::Context*` parameter and keep the existing null check on it, each returning false when it is null. `dump_vdb` still needs `host.assets`. Probably the host should drop its simulator field afterwards, and every caller of the dumps will need a look so it passes the app's simulator.

Once that is done, the comment on `exports` in `App` ("what it sees of the program") overstates what it holds, so I drop it. I also move `commandline_export` up beside `display_facts` with the other start-up inputs. That moves it ahead of `exports` in declaration order, so it is now built before `exports` and destroyed after it. The profiling zone header gets its new name, `profiler_zone`. A test should check that each dump returns false when given a null simulator, and that the VDB dump reads frame and step data from the simulator it is passed.